Several places read many archive files at once in a single batched pass ordered by where the bytes lie. The readers disagree on how they fetch, and they fetch each file without any overall bound on the work. All archive reading should go through one shared, budgeted per-file reader.

Right now the read_all template sorts and dedupes the ids and then passes them to db.read_files. Its callback gets an index and an expected ByteView, it skips failures, and it decodes each file into kept under ids[i]. The surface resolver, the read_all_files tool and the fuzz harness all use that same batched read, or a mix of it and get_file. I'm moving every one of them onto a dat::ArchiveReader built over the DatDatabase. The fuzz harness then checks the reader's budget, spent against limit. I'd rather do that than keep read_files as a parallel path, because two ways to read a file means two behaviours to keep in step.

Here I construct an ArchiveReader from db and loop over the already sorted, unique ids. I call reader.get_file(id), continue when it fails, and emplace under id directly, which removes the index bookkeeping. Decode failures are still dropped silently. The result map stays keyed the same way, so callers shouldn't notice. I need to include lib/archive_reader.h. A test should pin down that read_all returns the same decoded set as before, and that missing ids are simply absent.